The graph window keeps its own copy of the nine full-scale values and its own stepping logic for the scale buttons. These should come from one shared place so the scale list and its up/down stepping are defined once and behave the same wherever a scale is chosen.

Right now GraphForm fills Combo1 from GraphScaleList. That list is nine values, largest first, from "4000" down to "10". stepScale calls steppedScaleText, which finds the current text in that list. It returns the previous entry for larger and the next entry for smaller. It returns nothing at either end and returns the text unchanged when the text is not in the list. The stepping is a scale concern rather than a graph concern, so I am moving the list and the stepping into a shared display/scalesteps.h. It will offer ScaleSteps plus separate largerScaleText and smallerScaleText. Two named functions read more clearly at the call site than a bool flag.

The graph header and source lose GraphScaleList and steppedScaleText. Their test moves with them. stepScale keeps its early return when nothing comes back, so clicks at the ends still do nothing. A test for the new functions should pin down the same cases as before. Each list value steps to its neighbour. "4000" has no larger step and "10" has no smaller one. Off-list texts such as "123" or "abc" come back unchanged. Other users of the old names probably need a look.